When a pupil draws an exercise, a screen reader gets nothing to say. The calculation only shows up as the caption of the operation label. A blind pupil cannot tell what sum was drawn. Reaching the first or second answer box does not help either, because neither box says what it is meant to answer. The program should say each new exercise aloud in words as soon as it is drawn, without moving the keyboard focus. Each answer box should also carry the calculation it answers, so it is heard again on arrival. This is needed on Windows as well as the other platforms.

Today the Windows layer can give a control an accessible name or description through AnnotateName and AnnotateDescription, and TFm uses that to name Edit1, Edit2 and Memo. TLabel::Caption only sets the window text and refits it when autoSize is on. Screen readers hear nothing when Button2 draws a new exercise. The boxes also keep a fixed name that says nothing about the current calculation. Reading the raw caption is not good enough anyway: symbols and parentheses are read badly, so the text should go through SpokenCalculation, which turns an opening parenthesis into "parenthèse ouvrante, " and so on.

My plan is to keep the label as the one source of truth. TLabel::Caption calls Tell. That pushes the spoken form to every control registered with DescribedBy (Edit1 with "Calcul : ", Edit2 with "Valeur de "). If Announced was set, it also announces the label. On Win32 there are three ways to announce. Moving focus is out, because the pupil would lose their place. Setting the window text to the spoken form is out too, because the screen must not change. So the label is given an annotated name in words, marked as a polite UI Automation live region, and raised with EVENT_OBJECT_LIVEREGIONCHANGED. Descriptions get EVENT_OBJECT_DESCRIPTIONCHANGE so readers pick up the new text. Those steps live in NativeDescription and NativeAnnounce. The annotation header needs AnnotateLiveRegion and a test accessor, Annotated, which returns what was last given whether or not the system has the service.

Wine has no UI Automation, so the Win32 test cannot ask a screen reader. It checks what the annotations were given, and it hooks the process's own WinEvents out of context to see that the events were sent. The hook range is EVENT_OBJECT_DESCRIPTIONCHANGE through EVENT_OBJECT_LIVEREGIONCHANGED, and the test pumps messages before unhooking, since out-of-context events arrive as messages.

For each of add, soust, mix and alg, the test chooses the kind and clicks Button2. It then pins down four things: the spoken text begins with "parenthèse ouvrante, ", Edit1's description and op's name are "Calcul : " plus that text, Edit2's is "Valeur de " plus it, and both events reached the right windows. The spoken wording itself is checked separately, from shared speech cases.